Writing a non-numeric value such as a string into an integer, double or currency field (types I, B, Y) is not rejected today. Such writes should fail with an argument error instead of storing an unintended value. The cursor navigation and value writes should also be covered by a test confirming they persist to disk after the table is reopened.

In encodeValue, a non-blank value goes straight into the per-type switch. For 'I', 'B' and 'Y' the value is probably converted with toDouble without checking the ok flag, so "x" would quietly become 0. I want a guard before the switch. It applies only to those three types and only when the value is not blank. It calls toDouble with ok and also refuses non-finite results. On failure it sets *problem to a message naming the value and returns false, so setValue can presumably report kErrorArgument. I put the guard in one spot ahead of the switch, rather than in each case, so the three binary numeric types share the same rule. Blank values still mean an empty field.

The test needs to cover the write path from start to finish. It checks that recNo starts at 1 and that goTo accepts 3 but rejects 4 and 0, which leaves the cursor on 3. It writes a string and an integer, expects kErrorArgument for "x" in the numeric field and for an out-of-range record 7, then reopens and reads the values back. It also confirms that create refuses a path that already exists with kErrorWrite.